The gray-image API is being tidied. The constructor is renamed from create_gray_image to new_gray_image, and the unfilled variant is renamed the same way. The erosion entry points and the BMP saver now report success as a plain boolean instead of an int that callers compared with 1. The erosion tests still call the old name and still check results with integer comparisons, so they no longer match the header. They need to compile against the new names and to check success as a true/false outcome, with the same coverage they have now.

This test file builds pictures in several places through create_gray_image. That happens in random_picture, in copy_of, in the narrow single-dot chains, and in the blocks and random pictures of the large test. The header now declares new_gray_image and new_gray_image_unfilled, and the old names are gone. So every one of those calls has to become new_gray_image. The arguments and the semantics stay the same. The header comment still says it returns null for sizes it refuses and on allocation failure.

The other change is how erode_passes and erode_passes_with report being done. Today the many-passes test stores the result in an int named done and fails with "not done" when done != 1. The wide-picture test does ASSERT_EQ(..., 1) twice, once with the record_pass callback and once with nullptr for both the callback and its context. I expect these functions now return bool, in the same way save_gray_bmp's result in the writer tests moves to bool. An int comparison against 1 would still compile with a bool, since true promotes to 1. But it reads oddly, and it hides the intent. So I will make done a bool, test !done, and use ASSERT_TRUE in the two wide-picture calls. I should confirm in erode.h that both entry points really return bool. If either one still returns int, ASSERT_TRUE would accept any nonzero value and be looser than today's check.

I am not going to add a local alias or a compatibility wrapper named create_gray_image. That would keep the tests compiling but would leave two names for one thing, which is what the rename is meant to remove. The other test files and the benchmark are being moved to new_gray_image at the same time, so a clean cut is consistent.

The assertions themselves do not change in meaning. same_pixels still compares the eroded image with the chained reference at chain[passes]. The check that the reported passes equal `all` still catches callbacks that arrive out of turn. The levels loop over {passes, 3} still runs. The "not done" failure still replaces the comparison result only when the call reports failure. In the nullptr case, the test still confirms that the passes run with no callback and produce the same image as the chain. The kPassCounts values, the 1100-wide dot cases at 560 and 1000, and the large-picture sizes all stay as they are.

There is one edge to watch. copy_of uses memcpy from image->pixels with width times height computed in size_t, and it relies on new_gray_image returning a non-null image for these sizes. That behaviour is unchanged by the rename. Nothing in the erosion tests relies on the unfilled variant, so its rename needs no further edits here. Apart from the name and the return type of the done checks, the tests should behave exactly as before.

Once done, a full build of the test target confirms that no stale create_gray_image reference remains anywhere. The erosion suites should pass unchanged, because the logic under test is identical. What the tests must keep pinning down is that a completed run reports true, that every pass is reported in order, and that the pixels match chained single passes, both with and without a callback.